A clean-up in another process can look at a brand-new temporary or mark file in the short gap between its creation and its lock, see no writer holding it, and delete it. The writer then goes on to lock and use a file that no longer has a name. Its copy can be lost, or the mark it relies on to claim the copy's name is gone. A writer should notice this and carry on under a fresh name that it holds from the start, so that the race costs nothing.

Today open_new creates the file exclusively and then tries flock up to kLockAttempts times, a millisecond apart, to wait out a clean-up that is briefly holding the lock to look. Once it has the lock it returns the descriptor. It never checks that the path still leads to that file. A clean-up that took the lock first, found the file unheld and unlinked it leaves the writer locking an orphan inode. For the temporary, later steps then work on a name that is gone. In link_as, on a disk without hard links, the mark is created once with open_new, with no retry, so a removed mark simply stops claiming the name.

My fix is to compare, after a successful lock, the fstat of the descriptor with an lstat of the path on st_dev and st_ino. lstat fits the O_NOFOLLOW create, because something else placed at the name will not match. On a mismatch I close the descriptor and fail with EEXIST. I prefer that over a new error or an in-place re-create because EEXIST already means "name taken, pick another" to callers. The creation path for the temporary probably already retries on it, but that needs a look. The mark in link_as needs a loop of its own: a fresh unique_temp_path each try, up to kCreateAttempts, stopping early on any error other than EEXIST. When the lock never succeeds, as on shares without locks, I skip the check and keep today's best-effort behaviour. The header comment on open_new should say that EEXIST can now also mean this.

The test injects, at the Lock step, a one-time removal of the file with the given suffix. It runs once for ".copytmp" and once for the mark suffix, with hard links and the no-replace rename made to fail. It should check that exactly one file was removed and that just the copy and its mark remain, both held. The removed name must not come back. After discard, only x.img with "copy" should be left.